When a single column is copied and its last selected cell is empty, the clipboard text loses that final row. A paste then leaves the cell below the others untouched instead of clearing it, and the parsed block is shorter than what was copied. Copied text should keep every row, including a trailing row of one empty cell, and round-trip back to the same block. It should also end its rows the way spreadsheets do.

ToTabText currently quotes each cell, joins a row's cells with tabs, and then joins the rows with LF, with nothing after the last row. That is fine until the last row is a single empty cell. Its text is then empty, so the output ends with a bare newline, or is empty for a lone empty cell. On parsing, that reads as a trailing line end, not as one more row, and the row goes missing. A block of "a" over an empty cell comes back as one row. The clean fix is to end every row with LF, the last one included. That matches how spreadsheets write tab text, and a final empty row becomes "\n" after the previous row's "\n". I prefer this to special-casing the empty last row, because the output stays uniform and ParseTabText can presumably keep treating one trailing line end as the end of the text. Whether it drops exactly one trailing LF still needs a check against the new round-trip.

Every expectation of clipboard text now gains a trailing "\n". That covers the round-trip test, the hidden-column copy, the Edit menu copy, the block copy and the cut tests. The header comment's "rows joined by LF" becomes "every row ended by LF". A new test should pin down that a column of "a" over an empty cell yields "a\n\n" and parses back to two rows. The existing quoted lone "\r" cell must still round-trip.